The console dialog factory makes simple questions at once, but it makes wizard pages only after a separate install step hands it the wizard's page maker. Every caller and nearly every page test must remember that call before asking for a page. If one forgets, nothing fails at build time. Instead, the first page request raises an internal error at run time. I want one factory that makes both the pages and the questions, with no setup. The back ends' yes/no questions must still reach the terminal as strong yes/no questions.

Today `TextDlgMaker` is split in two. It can make dialogs such as `makeStrongYesNo` and `makeMessage` on its own. Its page methods (`makeHello`, `makeSource`, `makeDiskSpace`, `makePackages`, `makeOptions` and the rest) go through a page maker held in static state. That state is filled by `installConsolePages()` and cleared by `TextDlgMaker::setPageMaker(nullptr)`. The existing DlgMaker test pins this behaviour: with no page maker set, `makeHello` throws an `error` whose `e_class` is 3, and only after `installConsolePages()` does `makeSource` work. As a result, every page test, including the Chinese locale ones and the settings ones, begins with an `installConsolePages()` line that has nothing to do with what it checks.

The split probably exists so the dialogs layer need not depend on the wizard's page classes, with the wizard injecting them at start-up. The cost is hidden global state, an ordering rule no compiler checks, and a failure path that exists only to report a missed setup call.

I could keep the hook and install it from a static initialiser or from the driver's entry point. That still leaves a process-wide mutable pointer, and tests would still depend on someone having set it. A cleaner fix moves the console factory up to the wizard layer, into `wizard/text_dlg_maker.h`. There it can construct the pages directly, with no setup step.

What the injection seemingly kept out of the lower layers is the back ends' need to ask the user a strong yes/no question. That need gets its own small object, `ConsoleQuestions`, in `wizard/console_questions.h`, whose `strongYesNo` returns an `std::optional<bool>`. The console wizard driver then includes that header and the new factory header instead of `console_pages.h`. The driver's includes and member comments also need revisiting, since the run's objects are being regrouped there. I still need to check each back end that used the old path and hand it the questions object explicitly.

On edge cases, `ConsoleQuestions` must behave exactly like the strong yes/no dialog. The question is printed on its own line, preceded by a newline. "Yes" is accepted as true. A lowercase "yes" is refused with the `wizard_listed_only` message and the answer is read again without the question being printed again. "no" gives false. The optional presumably leaves room for a run with no answer, such as end of input. I should confirm what the dialog returns there and map it to an empty optional rather than guess.

The page tests simply drop `installConsolePages()` and switch their include from `console_pages.h` to the new header. Their expectations stay as they are, which is itself the check that page behaviour did not move. The DlgMaker test changes meaning: one `TextDlgMaker` makes `makeStrongYesNo` and then `makeSource` with no preparation, and the source is still normalised as soon as it is made. A new test should feed "Yes\nyes\nno\n" to two `strongYesNo` calls. It should expect `true` and then `false`, the question text "\nKeep the tree?\n" printed twice, and the listed-only message printed once.